The dot-stuffing filter is being narrowed to a single way of delivering output: text is handed piece by piece to an output object. The convenience that filters a whole CString in one call is going away, and so are the overloads that append to std::string or CString. The throughput benchmark for the filter still uses that one-shot call on CString bodies, so it will stop building. It should keep measuring filtering of large bodies, at 16 and 32 MiB, against a plain copy baseline, but through the streaming interface that real senders will use.

Today the benchmark builds a body of the requested size in a std::string and wraps it in a CString. It then times CDotStuffer::Cook on that body. A second benchmark times a plain CString copy as the baseline, and both report bytes processed from GetLength. Once the header keeps only Write and Finish taking a COutput, Cook and the string-sink overloads no longer exist, and this file cannot compile.

I could keep a small Cook-style wrapper here, but then the benchmark would time a helper that no caller uses. Instead I keep the body as a std::string and write a small COutput whose Put appends to a std::string. Each iteration creates a fresh CDotStuffer, calls Write once with the whole body and then Finish, so a CR at the very end is also flushed. I reserve the output string before filtering, the way a sender would reserve its buffer. Filtering can only add bytes, one extra dot for some line starts, plus an LF after a lone trailing CR. Body size plus one thirty-second gives enough headroom that the timing covers copying and filtering rather than regrowth. This also means the benchmark no longer depends on CString allocation behaviour, such as the large-block handling in Preallocate, which is being removed.

I move the baseline to std::string as well, so both benchmarks allocate and copy through the same type and stay comparable. DoNotOptimize now takes data() in place of GetString(). For SetBytesProcessed I cast both iterations and size() to int64_t explicitly, because size() is a size_t. I also rename the filtering benchmark in its registration, since nothing in it "cooks" any more. The comment above main about large blocks staying on the heap still holds for std::string, so main can stay as it is.

The benchmark does not check correctness. That job belongs to the unit tests, which are being folded into a single helper that feeds text through a COutput, whole or in pieces. Those tests should pin down that splitting the input at every byte gives the same text as one Write, and that random texts match the line-by-line reference.